Formatting across the item-view delegate and view sources is inconsistent. Some one-liners and constructors are spread over several lines, and wrapping happens well below the project's line width. We want these files to match the project's formatter output, so that future diffs stay small and reviews focus on behaviour rather than layout.

In this file the anonymous-namespace helper PixmapOf spans four lines for a single return statement. The CMoreRightPixmapDelegate constructor puts its initializer on its own line and has an empty braced body. The sibling sources (CTableDelegate, CTreeView, CTableView, CTreeViewWithRightPixmapDelegate) have the same pattern, plus parameter lists wrapped early. The cause is probably that these files were never run through the current formatter configuration. That configuration allows short functions on one line and a wider column limit. I am reformatting rather than hand-editing piecemeal so the result is reproducible by the tool.

This is purely layout. PixmapOf still returns index.data(role).value<QPixmap>(), and the constructor still only forwards view to CTableDelegate. GetItemPixmapRect's signature stays wrapped as it is. No behaviour changes, so a build and the existing view tests should be enough. Re-running the formatter should also produce no further changes.